Loading a calibration file can hang the system. The library's YAML parser runs inside our own process, and on some small texts it spins for ever; it also recurses with no depth limit. A hostile or corrupt calibration file should be refused within a bounded time and bounded memory, and it should never stall or crash the caller. It should also not be mistaken for a shortage of resources.

Today check_calibration hands each text to cv::FileStorage in-process. The parse runs on a dedicated pthread with a large stack sized from CALIBRATION_FILE_MAX_BYTES: 512 bytes per level plus 1 MiB, 33 MiB reserved. read_header then walks cv::FileNode maps directly. That stack handles deep nesting, but nothing bounds CPU time, so a text that makes the parser spin hangs the loader. A thread cannot be killed cleanly, so a timeout inside the process is not workable. Instead I run the parse as a separate program under CPU, real-time and address-space limits. It answers over a small wire format, and the caller judges that answer before using anything from it.

The size bound moves into the wire header so both sides share it. The stack sizing moves into the parse program with it. The header comment needs to say two things. Each text is parsed in its own program, and a program that cannot be started throws, like a shortage, rather than being reported as a file fault. read_header becomes a check on the parsed kind that copies its rows, cols and doubles flag. The address-space figure is still unmeasured and must be set. Tests should pin down that a spinning text comes back as a fault within the real-time bound. Deeply nested text at the size bound should still parse, and the system's own files should still load.